Several runtime entry points are declared as plain C++ functions, so their link names are mangled. This covers the graphics calls (PMAP, POINT info, VIEW, WINDOW, PSET, LINE, CIRCLE, PAINT, GET/PUT, image create and destroy), RND and RANDOMIZE, string delete, line editing and event taking. Generated code or callers outside C++ cannot bind to them by their plain names. These entry points need unmangled, C-linkage symbols so they can be called by name from outside the C++ sources.

Today gfxPmap, gfxPointInfo, gfxView and gfxWindow in this header are ordinary C++ declarations. Their exported symbols therefore carry mangled names that encode the parameter types. Anything that calls the runtime by symbol name, such as emitted code or a C-level binding, would have to know the compiler's mangling scheme. The same holds for the matching entry points in the other headers: the image, GET/PUT and drawing primitives, rtRnd and rtRandomize, strDelete, rtLineEditNew, gfxTakeEvent and gfxImageBytes. I want each of these exposed under its bare name. I mark each declaration with extern "C" individually rather than wrapping whole headers in a linkage block. These headers also hold inline C++ helpers like gfxDrawsOnVisiblePage, constexpr values, and internal functions such as gfxSortBox and gfxScreenPtr that should keep C++ linkage. Marking only the callable surface keeps that separation visible.

The signatures already use only C-compatible types: int32_t, uint32_t, float, double, long double, raw pointers and size_t. So no argument types need to change. The RtReal return of rtRnd is a long double alias, which C also has. The definitions in the .cpp files probably need a look to confirm they see these declarations, or carry the same linkage themselves, so there are no mismatched or overloaded definitions. A test should link against each symbol by its unmangled name, for example by declaring it in a C translation unit and calling it. That confirms it resolves and behaves as before.